In the doctors report, pressing Enter in the revenue box runs a patient-listing search. If that search fails, for example on a database error, the failure is not handled there. The failure should be shown to the user, the box should stay as typed, and the form should keep working.

Right now txtRevenue_KeyPress clears the key and fetches the shared PatientLookup. It calls SearchListing(101, text) directly, and only when that returns true does it fill the box with the revenue ID and name. A thrown failure from the search is not caught in this handler. The same lookup in the petty cash grid and the report checks on other forms get the same treatment. They go through the shared helpers in main/HandlerFailures.h: CheckPasses for calls that return a pass/fail bool, and Attempt for calls that return nothing.

Here I wrap the search in CheckPasses. A search that throws is then treated like one that found nothing: the handler returns and the box keeps its text. I prefer this to a local try/catch because the helper reports the failure the same way everywhere. Some other forms pass their window title as a caption, and this one, like the petty cash grid, passes none, which still needs a look. A test should pin down three cases: a throwing search leaves txtRevenue unchanged, a false result also leaves it unchanged, and a successful search still writes "ID - Revenue".